Page fetches in a crawl always make three tries, 30 seconds apart, with no way to change that. Over a flaky link you may want more tries, and in scripts you may want fewer or no wait. The crawl command should let the user set both the number of retries and the wait between them.

Today DownloadJob::fetchWithRetry stops after kMaxAttempts tries, and countDown counts down from kRetrySeconds. Both are fixed class constants, so nothing above the job can change them. Setting the numbers at the point where GuideCache creates each DownloadJob is what lets the crawl command's values reach the retry loop. The job should therefore hold its own policy: an attempts count and a wait in seconds, defaulting to three tries and 30 seconds. The cache hands that policy to each job, and the two loops read it instead of the constants. I also change the exit test from == to >=. With ==, an attempts value of zero or less would never match once the counter passes one, and the job would retry forever.

Edge cases: a wait of zero should skip the countdown entirely, since the loop only runs while seconds is at least 1. A single attempt should fail right away with no countdown. The command line turns --retries N into N+1 attempts and rejects attempts outside 1 to 100, that is, --retries values outside 0 to 99. GuideCache still needs to pass its policy to every job it creates, which I need to check. Tests should pin down the number of transact calls for a given policy, and check that a zero wait shows no "retry in" status.